The xs: constructor functions are mostly stubs that report "not built", and casting through them is missing. A QName value's text is about to carry its namespace URI after its lexical form, and string conversion must return only the lexical form. Numeric results such as decimals and integers beyond 64 bits should print their exact digits rather than a rounded double. This matters for correct XPath/XQuery output.

Two functions in this file turn values into text. carrier_text handles tagged carrier texts, and xpath_to_string handles results. For family tags in "ETtYJKQHXWZdOU", carrier_text now strips the two-byte prefix and copies the rest. A 'Z' QName falls into that default case. xpath_value_to_item is about to store QNames through xpath_qname_text, which keeps kXpathQNameUriMark and the URI after the lexical form. Once that happens, the default case would leak the mark byte and the namespace into the string value. So 'Z' needs its own case that copies only xpath_qname_lexical_length(t + 2) bytes. XPATH_STRING results typed "xs:QName" need the same cut. I place that check before the plain copy_cstr, and I guard it on value.string being non-null.

In the numeric case, the constructors will now produce decimals and big integers through the cast machinery, probably keeping exact digits in cached_string. The exact_integer branch stays first. I check cached_string before the typed_number formatting, so canonical digits survive instead of being re-rendered from the double. Tests should pin down that xs:QName with a namespace stringifies without its URI, that a large xs:decimal or an integer past 64 bits round-trips its digits, and that plain doubles are unchanged.